When someone picks a line in a member list, the program finds the card behind it by reading the whole archive again and matching the line's text. Two cards can produce the same list line, and then the match always lands on the last such card in the file, even when the user picked the first. That opens the wrong member. Each line in a list should lead straight to the card it came from, and it should not cost a second full pass over the archive.

Right now `searchMembers` and `expiringMembers` return only the lines and an `archiveOk` flag. Going from a chosen line back to a card is done by `findMemberByLine`. It trims the text, converts it to Windows-1252, and turns down any text that code page cannot hold. It then scans the whole archive, comparing each card's trimmed line bytes, and keeps the last position that matches. That is wrong whenever two cards give the same line, because the earlier card can never be reached. It also costs an extra full scan every time a line is selected.

The scan inside `collectLines` already receives each record's position, and at the moment it just drops it. So the fix is to keep a list of positions alongside the lines in `MemberLines`, appending to both together and reserving space for both when every card is listed. Each line then has its own card. Making the text match smarter would not help, because the text simply cannot tell the twin cards apart. With this change, `findMemberByLine`, its `trimmedBytes` helper and the header comment that describes it can all go.

Any caller that used `findMemberByLine` probably needs a look so it indexes into the positions instead. The benchmark row that timed the lookup, and its `lineNearTheEnd` helper, go away too. The tests should pin down that `lines` and `positions` stay in step. That means the full list gives positions 1 to 4, including the first and last cards. A search or an expiry scan that lists two cards with the same line gives each its own position, 1 and 3, and reading each position back yields the expected card.